If an automatic posting run is killed after it records a treasury entry but before it marks that entry's statement line as reconciled, the line stays unmarked. Running again then refuses the line with 5879. Reruns should leave every recorded line marked, and no entry should ever be recorded twice.

Today integracao_origem holds, for each treasury entry, the origin (extrato posicao * 256 + 24), the session, quantidade_extratos and the complemento. Nothing there says how many statement lines made up one entry. A later run finds the origin already present and refuses the line with 5879, so a crash between recording the entry and marking the line leaves that line stuck. I plan to store linhas_grupo, the amount quantidade_extratos grew by since the previous entry in the same run, with 1 as a fallback when it did not grow. I will also add a repair routine, ZQCompletaMarcasIntegradas. It finds unmarked lines (conciliado <> 'S') whose origin row has linhas_grupo = 1. For each one it picks numero_conciliacao_ent or numero_conciliacao_sai depending on whether the line's conta matches conta_ent, then marks the line in a single transaction. If nothing is pending, it writes nothing.

I limit the repair to single-line entries. For a grouped entry, I can't be sure from the origin row which lines belonged to it, and guessing could mark the wrong ones. The schema migration needs the new column, and the existing 5879 test has to insert it too. Where the posting routine should call the repair still needs a look. A test should fork the posting, kill it at random moments, run it once more, and then check that each line has exactly one tesouraria, origin and accounting row, has two gerencial shares, and is marked.